Ticking the check box of a folder entry with the mouse, when that folder sits on a medium that is no longer there and the user declines to keep it, can crash the program. The entry should simply go away, the rest of the list should stay, and the missing-device message should still appear. Separately, the size combo should open with "8" actually selected, not only shown as its text.

Today `RemoveFolderRow` takes the row out of `List3` and deletes the `QListWidgetItem` at once. That is fine when removal starts from our own code. But the same path runs from the handler for a check-mark change. Under a real mouse click, the view is still inside its own handling of that very item when our code deletes it. Qt then touches a freed item after our handler returns. `QListWidgetItem` is not a `QObject`, so `deleteLater` is not an option. I keep `takeItem` immediate, so the list is correct straight away and the `QSignalBlocker` still stops the row that moves up from looking like a click. I hand the delete to a zero-delay `QTimer::singleShot` with `List3` as context, so it runs once control is back in the event loop.

While here, `Combo1` needs `setCurrentIndex(1)` so the selected item matches the "8" in its edit text.

The test should drive a real mouse click on the check box area of an entry on an unavailable device, with the dialogs answered No. It then flushes pending deletes and checks that only the graphics entry remains and that the first dialog's title is the device-unavailable one.